After components are deleted, the nets' pins should follow: the surviving pins renumbered to the components' new positions, the pins of deleted components dropped, and the component array's pin count reduced to match. The result should match what a full pin rebuild would give, in the same order. Nets shared with undo snapshots should be copied only when their pins actually change, so undo history stays cheap on large boards.

Today `CComponentArray::DeleteSelected` builds `newIndex`, keeps the surviving components, calls `RemapIndexes`, and stops there. Nothing adjusts the net pins or `m_pinCount`, so pins probably keep pointing at old component numbers, including deleted ones. The obvious fix the code suggests is `ClearAllPins` followed by a full pin rebuild. But that writes every net, which copies every net an undo snapshot shares, and it resets clusters even where nothing changed. Instead I give `CNetArray` a method that goes through the nets and first asks each one, through const access, whether `newIndex` changes any of its pins. Only then does it take the net for writing.

Nets are independent, so I split them into runs of 4096 and hand the runs to `CWorkPool`. Each run keeps its own dropped count, which avoids a shared counter, and builds its `CPadStackReaches` only when it needs them. A changed net with pins left gets `CalcBoundingBox`, as a rebuild would do. `CNet` drops pins whose component maps to -1 or lies beyond the table. If it dropped any, it renumbers the clusters as `AddPin` does and marks itself changed. If it only renumbered, the clusters still hold and stay. The caller subtracts the dropped count from `m_pinCount`, clamped at zero. Tests should pin down that an untouched net stays shared with the snapshot and that renumbered nets are copied but not due for a ratsnest. They should also check that a net that lost a pin is due, and that pins and count equal a fresh rebuild.